Two INI file shapes are misread today. A file in UTF-16 big-endian with its byte-order mark, which some translated language files use, is not recognised and comes out as garbage. A value wrapped in quotes, such as mslQuoted="Rename ", is returned with the quotes still on it, even though Windows' own INI routines drop one enclosing pair. That pair is the only way to keep a trailing blank in a value.

Both should read the way Windows reads them. Files should also keep their encoding and their quotes on save, and any written value must read back exactly as written.

Right now, decoding checks for the FF FE mark, then for valid UTF-8, and falls back to windows-1251. A file starting with FE FF is not valid UTF-8, so it lands in windows-1251. The text that comes out is nonsense. The Encoding enum only knows Utf8, Utf8Bom, Utf16LE and Windows1251, so there is nothing to detect into and nothing to save back as. The fix is a Utf16BE member that mirrors the little-endian case in both the decoding and the encoding step.

Quotes are a different problem. ReadString, ReadInteger and SectionEntries all hand back e->value as it was parsed. Cleaned has already trimmed that value, so "Rename " keeps its literal quotes, and a reader cannot get the blank any other way. I want one pair of matching enclosing quotes, either ' or ", to be dropped on reading.

I will strip the quotes at the read points rather than at parse time. The stored entry keeps its raw text, and ToBytes writes the file unchanged. A profile save rewrites only the keys the core holds, and it has to leave something like Application="SIM.EXE" alone, quotes included. Stripping during parsing would silently remove those quotes on every save. So a small Unquoted helper applies to ReadString, ReadInteger (which covers the "42" and '$10' cases) and SectionEntries, so every reader sees the same value. ReadBool should then follow; the tests check that "1" reads as true, and I still need to confirm that ReadBool goes through ReadInteger.

Writing needs the opposite guard. If a caller writes "x" or 'x', a later read would strip those quotes. So after Cleaned runs, a value that IsQuoted would match gets wrapped in one more pair of double quotes. Everything else is written exactly as it stands: plain text, a lone quote, a mismatched "x', and a b with its quotes inside.

The edge cases all follow from one rule: the value needs a length of at least two, the first character must be ' or ", and the last character must match it. Under that rule:
- A single quote character stays as it is, and "" reads as empty.
- Mismatched pairs stay as they are.
- "a"b" reads as a"b, and ""x"" reads as "x".
- a "b" is untouched because it doesn't start with a quote.
- Surrounding blanks are trimmed before the check, so the padded case still reads as padded.
- A malformed number such as "4"2 does not end in its opening quote, so it is not unquoted, is not numeric, and falls back to the default.

The new mark has a knock-on effect on the guarantee that every saved document reloads as it was. A windows-1251 document whose first bytes are FE FF ("юя") would now be read back as UTF-16BE. That document has to be saved as UTF-8 with a BOM, just as "яю" already is for the little-endian mark. I need to check that the existing reload check catches this case rather than special-casing FF FE.

The tests need to pin down the following:
- The Utf16 test helper gains a big-endian option so the encoding suite can add a utf16be case that is detected and kept.
- A round-trip case covers the FE FF first line.
- A quote table checks ReadString, SectionEntries and the unchanged ToBytes for each line, plus the integer and bool reads.
- A write table checks both the bytes produced and the value read back, in memory and after a re-parse.

The header comment needs the new encoding and the quoting rule. The profile-store and language-folder tests also need cases for quoted values and for a big-endian language file.